The start-up figures step gives up completely, with "start-up: skipped", the first time either the main program or the bare FOX window fails to map its window. On a busy X server this happens now and then, so the whole measurement is lost to a single stray failure. A one-off failure should be tolerated. The step should be skipped only when the failure keeps happening.

Right now `startupFigures` runs `kRuns` rounds. In each round it calls `measureStartup` once for `program` (kelm_or) and once for `bare` (kelm_bare_window). If either call returns false, it prints a skip message and returns. That throws away every figure already collected, even though the usual cause is probably a transient mapping miss and not a real fault.

I'll put a small local lambda in the function that calls `measureStartup` up to three times and returns true on the first success. Both call sites will use it, so the retry policy lives in one place and `measureStartup` itself stays as it is. The lambda captures `folder` and takes the command, the window title and the figures pointer, because those differ between the two calls. A failed attempt may still write into `figures`. Since the code only reads `mappedMs` and `residentMb` after a success, I assume that is harmless, but I should check that `measureStartup` fully overwrites both fields on success. A test should show that a single failure followed by a success still records figures, and that three failures in a row still produce the skip message.